Discarding work-tree changes disagrees with git in several cases, and sometimes it destroys data. A file standing where the index has a folder fails as ambiguous instead of being removed as untracked. Entries outside the sparse checkout are treated as changed, and entries added with intent to add are read the wrong way. Paths inside the repository's own git folders are not refused. Restoring a file can silently delete an untracked file that now sits where the file's folder was. Files that go through a git-only filter get restored without that filter. Discard should give git's answers, and it should refuse clearly when it cannot match git.

Today `discard_one` refuses repo paths and sends folder paths ending in a slash to `discard_untracked_folder`. For the case of a folder sitting where the index has a file, it opens the index itself. It then asks `git_status_file` and branches: conflicted is refused, untracked is removed, and a work-tree change is restored from the index. The status it branches on is libgit2's raw single-file status. That is the root of most of the gaps, because the rules of `git_rules.hpp` (skip-worktree, intent to add, git folders) are applied to listings but not here.

I'll open the index once per path in `discard_files` and pass it in, with an unforced `git_index_read` each time. A path discarded earlier in the same call may have changed the index, and a stale copy would misjudge the next path. The config is taken once, as a snapshot, because discarding does not change it. With the stage-0 entry at hand, I run the status through the shared `git_file_status`. A skip-worktree entry then loses its work-tree bits and falls through to "no discardable unstaged changes". An intent-to-add entry whose file is present reads as modified in the work tree. I'll also reject any path that `GitFolders::hold` covers, using `inside_git_folder`, so discard agrees with staging and listing.

The file-where-a-folder-was case needs handling before `git_status_file`, since libgit2 sees the folder's index entries too and reports the path as ambiguous. The condition is: there is something on disk, it is not a directory, there is no stage-0 or stage-1 entry for the path, and `git_index_find_prefix` finds entries under the path plus a slash. If the path is ignored I refuse with the usual "no discardable unstaged changes for file", because git would not call it untracked. Otherwise it goes to `remove_untracked`. The existing folder-over-file check stays, but it now reuses the shared entry and type instead of opening its own index.

Restoring has two new guards. First, if some ancestor of the path is a regular file rather than a folder, restoring would replace that untracked file. So I walk the slashes and report the first non-folder with a message naming both paths. A symlink on the way returns nothing here, because the restore already refuses links with its own wording, and I don't want two texts for one case. A missing ancestor also returns nothing, since restore can create it. Second, libgit2 does not run external filter programs. If `external_filter` finds a driver with clean, smudge or process set, or with required true, I refuse and point the user to git rather than write unfiltered content.

I considered pushing these rules into `restore_from_index` itself. But the ambiguous-path handling and the skip-worktree masking must happen before the status branch, so `discard_one` is the right place. The filter check belongs on the restore branch only, because removing an untracked file involves no filter.

Tests should pin down several cases. A file replacing a tracked folder is removed, while an ignored one is refused. A modified skip-worktree file is refused and left unchanged. A path under a nested git folder is refused. A tracked file whose parent folder was replaced by an untracked file is refused, and that file survives. A file with a configured filter is refused and left untouched. Finally, two paths in one call, where discarding the first changes the index, still give the correct result for the second.